Several statements in the backend's control-action handler run past the project's line-length limit and are wrapped differently from the rest of the dev server code. The whole dev server, its tests included, should follow one consistent wrapping style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `Backend::controlAction`, three statements are too wide. Two are in the "spin/grid" branch: one picks `gameId` from the body, defaulting to "*", and the other chooses a `SlotConfig`, using the "savanna" config when the id is "*". The third is the free-spin assignment: it builds a `FreeSpinRound` from the body's gameId, the remaining count, a bet defaulting to 80 and a totalWin defaulting to 0. All three are over the limit, and the code around them is already wrapped more tightly. I'll reflow these statements the way the formatter would break them, and not hand-wrap them in some other style, so running the formatter again leaves them untouched. The same reflow applies to the other dev server sources and to the rules tests.

The risk is changing meaning while moving tokens around. The ternary has to keep `gameId == "*"` as its condition, and both branches must still call `configFor`. The `FreeSpinRound` arguments must keep their order and their defaults of 80 and 0. No test should need new assertions. The existing dev server rules tests, including the withdraw and spin-stake cases, should still build and pass unchanged, and that confirms nothing moved semantically.